On a narrow summary page the stacked layout wastes space. It should keep the values and statistics panels side by side, still within the page width, and move only the comment below them. Also, exporting the summary to a .BMP file should produce a classic BMP that ImageMagick identifies as BMP3 rather than BMP, so older image readers can open it.

The layout test for a narrow page already expects `narrow.width` to be 800, `stacked` to be true, and the comment to start below the statistics panel. It says nothing about where the statistics sit relative to the values. The stacked branch of `CSummaryView` probably puts every panel in one column. I want stacking to move only the comment down. The statistics should start right of `values.right()` and end no further than `width + 10`. The 10 matches the margin already passed to `BarRoom(800, 10)`. I should keep the bar width check as it is, so rearranging the panels does not change the bar's share of the room. The test should pin down the side-by-side order and the right-hand bound.

For export, the case table gives ImageMagick's format name for each file that should be written, and an empty name where nothing should be written. A BMP file is currently expected to read back as "BMP", which is probably the newer header variant. I want "BMP3", so the writer behind `ExportPicture` needs a look to make it write the older header. The PNG, JPEG and unsupported .gif cases stay as they are.